Recovering an interrupted session from the journal needs two cases covered. If the journal records a replacement of a row that is no longer in the page list, the newly scanned page must still be recovered, at the end, not dropped. Pages scanned "after current" must come back in scan order directly after the current page.

The recover_data table already covers a finished replacement, where the journal line "4,1,4,,4,jpg" puts 0004.jpg in place of row 1, and an interrupted one, where a .part file keeps the old page. I read the leading fields as the placement mode and the target row. Two situations are untested. In the first, the journal names row 5 while the saved list has only three pages. Placement goes through the shared PlacePages logic that PageList now uses, and it could index past the end or quietly skip the page. I want the page appended instead: the list becomes 0001 through 0004, the current row stays 2, and the next number is 5. Losing a scan the user already paid for is worse than having it in an odd position.

In the second, mode 3 at row 1 with 0004 and 0005 on disk should insert both pages after the current row 0, in order, and push 0002 and 0003 back, with the next number at 6. This pins down that successive arrivals advance the insertion row and do not all land at the same slot in reverse. I add both as data rows next to the existing replacement rows, using the same columns, so the recover test checks the final list, the current row and the next number.